The test helper that points HOME at a temporary directory (and restores the old value afterwards) uses POSIX-only environment calls, so the test code fails to build on Windows. It should build and behave the same on Windows as on other platforms.

ScopedTestHome remembers any existing HOME in `previous`, creates the temporary home directory, and sets HOME to it with ::setenv. Its destructor either restores the saved value with ::setenv or calls ::unsetenv when there was none. MSVC's runtime has neither setenv nor unsetenv, so Windows builds break. I will route both the set and the restore through a single private static helper. It takes a value, and nullptr means remove. On _WIN32 it calls _putenv_s, which removes the variable when given an empty string. Elsewhere it keeps the present setenv/unsetenv behaviour.

One subtlety is that on Windows an empty HOME and an unset HOME become the same thing. For a test helper that seems acceptable. The constructor still reads HOME through std::getenv, which is portable. A test should check that HOME points at the temporary directory during the scope and afterwards returns to the original value, or is unset if it was unset before.